Thick strokes on shapes are slow to draw. A ring or other stroked shape that sits beneath something animated is repainted on every frame, and each repaint outlines its curves from scratch even though the shape, bounds, style and trim have not changed. On animated screens this makes stroking the dominant part of the frame cost. Repeated strokes of an unchanged shape should be cheap. The result must look the same as today: same caps, miter joins with the SVG-like limit, trimmed arcs, and thin or hairline strokes drawn as they are now.

Right now strokeShape builds the path, either shapePath for a whole stroke or circleArc for a trimmed one. It returns early if the path is empty or the line width is not positive. Otherwise it makes a QPen from the paint's brush, the width, the cap style and Qt::MiterJoin with a miter limit of 5, and calls drawPath with no brush. When QPainter draws a wide antialiased pen, it converts the path to a stroke outline internally and fills that outline. That conversion is the costly part for curves. Because it happens on every paint, a static ring under a moving element pays the full cost every frame.

My plan is to do the outlining myself with QPainterPathStroker, set up the same way as the pen: same width, cap, MiterJoin and miter limit 5, with the comment about SVG's ten-width limit kept next to it. I keep a small cache of recent results keyed on shape, bounds, style, trimFrom and trimTo, and fill the cached outline with fillPath using the same brush. I considered caching a QPixmap instead, but that ties the cache to device pixel ratio, transform and colour scheme. Caching geometry keeps the brush live, so gradients and scheme changes still resolve through brushFor on each call. The cache is a thread_local vector capped at 16 entries, kept in most-recently-used order: a hit is rotated to the front, and on a miss with the cache full the oldest entry is dropped before inserting. This needs Shape and StrokeStyle to support operator==. I'll check that they do, or add the comparisons.

Thin lines are the exception. For widths of 2 and below, Qt uses its own line rasterizer rather than outlining, so those paint differently. Filling a stroker outline would change how they look, and there is no outlining cost to save anyway. For those widths I keep the existing pen path unchanged.

Edge cases: the early return for non-positive or NaN width stays first, so the cache never sees a zero-width style. An empty path, such as a degenerate trim, gives an empty outline. That outline is cached, and filling it draws nothing, which matches the old early return. The key uses exact floating-point equality, so any change in bounds or trim is simply a miss. The key holds everything the geometry depends on, so paint and scheme correctly stay out of it. The cache is per thread, so there is no locking, and rendering on other threads still works.

Tests should check that a thick stroke renders the same as a QPen stroke of the same style, including caps and miter joins near the limit. Trimmed arcs should match too. Stroking the same shape twice should give identical output, and changing bounds, style or trim between calls should not return a stale outline. A test should also confirm that widths at or below 2 still go through the pen route, and that zero width draws nothing.